When `kxload list` finds USB devices this user may not open, it only prints a count and a rule file name. The user cannot tell which devices they are or what rule would let them in. The warning should name each refused device with its vendor and product ids and the udev rule that opens it.

Right now ListUsbDevices calls InitKxUsbDeviceList. If GetKxUsbRefusedCount is non-zero, it warns with the count and the fixed text pointing at 60-kxloader.rules. That is too little to act on. The driver ops can now report a path's vendor and product id without opening the device, through the optional pathIds, so a refused device can be described. I will move the reporting into a shared helper declared in UdevRules.h, named TellRefusedDevices(report). The new udev-rule command can then build the same rule text, and the two places will not drift apart. ListUsbDevices keeps returning the init result unchanged.

pathIds may be NULL, or it may fail with KX_SYSERR_FILE_NOT_FOUND when a device is pulled out between listing and lookup. The helper should then fall back to naming just the path, or to the bare count. It should also say nothing when no device is refused. Tests should pin down three things: no warning at a zero count, one line per refused device carrying its ids and rule, and graceful output when the ids cannot be read.